The Delft room's scene tests exercise only hand-built framings. Nothing checks that the framing we actually ship for "delftroom" holds together. The shipped framing should do four things. It should be traced in the same number of lamp groups its row declares. Its doorway should be usable, sit in the room's left wall and appear on the left of the picture. The book should lie on the table. The picture should hang flat on the back wall and be wholly in view. A bad edit to the shipped numbers would currently pass unnoticed, yet it is exactly what viewers see.

The existing DelftRoomScene tests build Framing values by hand, for example the springs test passes a default Framing{} to delftRoomLive. So they prove the scene code behaves, but not that the framing we ship is sensible. The other modelled rooms are gaining the same kind of test. NightOffice, DutchLace, SpanishLace and CopperKitchen each load their shipped framing through testing::shippedFraming. That helper lives in ShippedFraming.h, and I'll include it along with ThingPlace.h, PaintingRows.h and LampGroups.h. I'll follow the same shape for "delftroom" so every room is pinned the same way.

First I'll check that lampGroupCount(framing) equals framingRowByName("delftroom")->groupCount, so the trace and the row agree. Then I'll call delftRoomLayout. The doorway must be usable, and its wallX must equal the room's left face, which is things[0].x minus half its width. Its along must equal things[1].z to within a few ULPs, with height equal to things[1].height. Using EXPECT_FLOAT_EQ, which allows only a few ULPs, rather than a wider tolerance is deliberate, because the doorway should stand where it is placed and never be slid. For the screen, I'll take delftRoomLiveBox at a 16:9 aspect and assert its centre is left of 0.5. I'll also require delftRoomThing9Box to be ok.

The book is thing 9 and the table is thing 2. I'll use thingPlace to check the book's y equals the table's y plus things[2].height. The painted picture's box must be ok and lie strictly between 0 and 1 horizontally. Its back face, things[10].z minus half its depth, must match the room's back wall within 0.01. I use a tolerance there because it is a placement comparison, not an identity. If the shipped framing puts any of these elsewhere, it is the framing that needs fixing, not the test. The per-group light tracing is a separate rendered test and stays out of this file.